When a session ends and is later resumed, the machine comes back as it was, but the terminal shows nothing of the line the session was on. The user has to press Return to see a prompt, and anything typed after the prompt is not visible. A resumed session, or a kept snapshot, should bring back the prompt line and what followed it, so the user can pick up where they left off.

Today console_put passes each byte to the writer or to putchar, and only when echo is on. Nothing records what the current line holds, so by the time a snapshot is written nobody can say what was on screen. The snapshot writers need that line in order to store it. I want the ports code to keep it as bytes pass through, before the echo check, so that the line is known even when echo is off. I also want it to take no allocation on every byte, so I am using a fixed 255-byte array with a length, not a growing std::string. That size matches the tag's line limit.

A newline or a carriage return clears the line. A backspace drops one byte, but never goes below zero. Bytes past 255 are dropped, so the line keeps its start; the tag encoder, by contrast, keeps a line's end when it trims. reset_ports has to clear the line along with the other console state. console_line() returns a copy as std::string. A test should check that a line is cleared at '\r' and '\n', that a backspace at the start does nothing, that bytes are recorded with echo off, and that a reset empties the line.